The session-fee tests contain two near-identical scenarios: one with a forged fee that overpays, one with a session padded with the wallet's UTXOs. Each writes out the same long sequence. A relayer's forged package is refused by every member in round 1 and in round 2. The builder's own PSBT is then committed and signed, broadcast, confirmed, and checked to pay the pegout exactly once. The copies will drift as more forgeries are tested. I want that sequence to exist once, with each test stating only its forgery and the refusal it expects.

Right now the overpaying test and the padded-UTXOs test repeat the same steps. Every member's round1 is fed the forged PSBT and must fail with a fixed code and message. Every member then commits to the builder's psbt, the commitments go to member 0, and get_to_sign fetches the package. Every member's round2 is fed a forged package and must fail. Every member then signs the real to_sign and the shares go to member 0. finalize_signing produces a transaction whose payment to p.spk must equal the value the builder put on that output. Finally blocks are mined, the members meet, and the finalized, settled, agreement and payments_to checks run. The only differences between the two tests are how the forged packages are made and what the refusal looks like.

The refusal varies along three axes: the status code (INTERNAL for the fee forgery, INVALID_ARGUMENT for padding), the round-1 message, and the round-2 message. The fee case uses kRound1Refusal and kRound2Refusal, which are distinct. The padding case uses one computed string for both rounds. So the shared code needs all three values, and I'll bundle them into a small struct so the call site reads as one statement of what members answer.

The round-2 forgery is the awkward part. In the fee case it depends on to_sign, which exists only after round 1 has completed inside the shared sequence: the test lowers the output to p.spk in that package. In the padding case it is the same padded PSBT regardless. A plain string parameter can't express the first case, because the caller doesn't have to_sign yet. I could split the helper into two halves around get_to_sign, but that breaks up the sequence I'm trying to keep whole. A std::function from the to-sign package to the forged package covers both cases. The fee test lowers its argument, and the padding test ignores it and returns its fixed forgery. That needs <functional>.

built_value should move into the helper, which can compute it from the psbt it is given by parsing it and reading the output that pays p.spk. Then neither test keeps a local that is only used by the shared tail. The fee test still wants its sanity bound that the builder's value exceeds 1'990'000. I'll keep that inline by reading the value directly rather than through a local. The padding test keeps its check that built has one input, since that premise belongs to the test and not to the shared flow.

I'll keep ASSERT versus EXPECT exactly as it is. Refusals use EXPECT per member, while the successful commits, signatures, delivery and broadcast use ASSERT. Inside a void member function ASSERT returns early from the helper only, not from the test. That is acceptable here because the helper is the last thing each test does. I'll also carry over the comment noting that a refused round 1 leaves no nonces held, and the doc comment should say that the round-2 refusal keeps the nonces.

Nothing about what the tests pin down should change. Each member refuses both forgeries with the exact code and text. The builder's package then signs and broadcasts, paying p.spk exactly the built value. After 1 + kDepth blocks the pegout is finalized everywhere, settled and agreed, and payments_to(p.spk) is 1. If both tests still pass with the same assertions, the refactor holds.